When a player savegame record has a malformed count or flag, such as "pickups: three" or "usedCheats: perhaps", the load fails with only "could not deserialize value". The error should say what value was expected for that field, so users can fix the file.

At present, non-numeric text in an unsigned field like pickups and a non-boolean word in usedCheats both fail with the same generic message, "could not deserialize value". The ranged field requestedWeaponType already reports its bounds ("-1 is not in the range 0 to 255"), so the plain unsigned and boolean paths are behind it. I want the unsigned deserializer to report "expected a whole number from 0 to 18446744073709551615" and the boolean one to report "expected on or off (1 or 0)". I'm putting the message inside the deserializer for each value kind rather than having every field's record handler add its own text, because pickups and usedCheats probably go through shared routines that other records use too.

The boolean text names both on/off and 1/0, which suggests both spellings are accepted; I still need to check the parser before I rely on that. The unsigned upper bound is the full 64-bit maximum, so the message should be built from the type's limits and not hard-coded. Other tests that match the old generic string probably need updating as well. In FaultyRecordsFailTheLoad I'll pin down the exact new message for each case and keep checking that the offending field name ("pickups", "usedCheats") still shows up in the error.